The main window's list tests reach into the window's internals. They call a string-keyed command dispatcher, set the record-view flag directly, invoke tree-click slots, and install a result-set filter by hand. As a result, the toolbar code cannot be restructured without breaking tests that claim to check user behaviour. The tests should instead drive the window the way a user does: toolbar buttons, tree clicks, list presses and the importance dialog. The list fixture and its sample class tree and scraps should also be reusable by other test files, not private to this one.

Today this test file defines its own `ListFixture` in an anonymous namespace. It builds a small class tree (政治 > 国内 > 選挙, 経済 > 金融, and a quoted-name branch) and inserts eight scraps out of tree order. `listRow` calls `window->onTreeNodeClicked` directly. The tests then push the window around with `w.runCommand("…")`, `w.setRecordViewFlag(recordView)` and `w.onTreeNodeClicked(...)`. In one place they call `f.session.resultSet()->setFilter("a01", "重要")` followed by `w.showFilteredListing()`. None of these is how a user reaches the behaviour. They are hooks into the dispatcher and into the window's state.

The toolbar is being reworked so that each button is built with the action it runs, rather than routed through one dispatcher keyed by name. Once that happens, `runCommand` is the wrong thing for tests to lean on. Triggering the button itself via `w.toolbarButton(key)->trigger()` tests what a click actually does, and it keeps working whatever the wiring behind the button is. I'd rather do that than keep a dispatcher alive just for tests. Likewise, tree clicks go through a fixture helper, `clickNode`, so the window's slot need not be called by name. Other test files are making the same move to `clickNode` and `pressListRow`.

The record-view case in `toolbarLayouts_haveTheirKeysInOrder` can no longer set the flag by fiat. Instead it really opens a record, tree row 2 and list row 1, before the tab dance, so the flag comes from real navigation. That needs the shared fixture to offer `openRecord`. This is one reason to lift the fixture, tree and scraps into a shared header that other suites can include.

The search-mode test hides an edge case. With layouts bound per mode, `Back2Search` is probably a button of the record-view toolbar only. After merely listing, that button may not exist, and `toolbarButton` would likely hand back nothing to trigger. So the test first triggers `firstDataMEMO` to step into record view, then presses `Back2Search`. This is also the honest path a user takes.

The narrowing in `deleteAll_afterNarrowing_removesExactlyTheListedScraps` should go through the importance dialog, as `importanceFilter_narrowsTheList` already does. That means pressing `pDownMEMO`, finding the `Combo1` combo, selecting the entry whose text is 重要, and emitting `activated` with that index. Emitting `activated` mirrors a user pick, since setting the index alone does not fire that signal. I need to check that `child<QComboBox>(u"Combo1")` finds the combo inside the dialog, i.e. that the fixture's lookup searches all descendants of the window.

The assertions themselves stay put: toolbar key order, the address bar toggling back to the previous layout, the clipboard round trip on the entry body, the background colour toggle, favourites navigation, registration warnings and class rows, the emptied list after `Back2Search`, and the two-row narrowed list before deletion. What the tests pin down is that each of these outcomes follows from the user-visible trigger, not from an internal call. The removed helpers must all be available from the shared fixture header: `ListFixture`, `tree()`, `listRow`, `listedDocNos`, `toolbarKeys`, `enabled`, plus `press`, `clickNode` and `openRecord`.